A picture loaded on first use can change on disk before it is decoded. Today, if the file then fails to decode but keeps its size, the picture shows whatever the failed load left, such as half a picture. If the file is gone or has another size, it shows raw zeros, which for inverted values is a solid block of ink. In both cases it should show a blank picture, all background.

Right now DecodeDeferred calls LoadFromFile on a temporary CoveragePicture and ignores the result. It keeps the decoded data whenever the width and height still match the checked size. So a file cut short but still reporting the same dimensions hands back whatever partial pixels the failed load left. The fallback is a value-initialised buffer of zeros. That is background only for AsStored. With Values::Inverted, zero is ink, so a missing file comes out as a black block. I'll require LoadFromFile to succeed as well as the sizes to match. For the fallback I'll allocate with make_unique_for_overwrite and memset it to 0xFF when deferred_->values is Inverted and 0x00 otherwise. I fill it in one place rather than zero-filling and then patching, and cstring probably needs checking as an include.

The LoadOnFirstUse header comment needs rewording to say this. In the first-use test, the "cut short" row should now expect blank, and blank for an inverted load means 120 bytes of 0xFF rather than zeros. The rows for an unchanged file and a same-size replacement should still match the eager load.